The scan centreline entry point works out its own default buffer distance, separate from how area (polygon) calls get their defaults, so the two can drift apart. A scan should take all area defaults the same way as an area call, and add only its own simplification default on top.

Right now `centerline` binds its options against `topologize_polygons_signature()` through the generic `bind_call`. It then calls `apply_scan_defaults` with a `buffer_given` flag, which is `given.contains("buffer_distance")`. That function sets `buffer_distance` to `kAreaBufferFraction * fs` unless the caller gave one. So the area buffer rule lives in a second place, and a scan gets area defaults only to the extent this helper copies them. I plan to bind through `bind_polygons_call` instead, passing the given options as kwargs. That binding probably applies the area defaults, buffer included, though I still need to check that it does. `apply_scan_defaults` then shrinks to the one default that is truly the scan's own.

After that, `apply_scan_defaults` takes only `params` and `fs`. It sets `simplification`, when none was given, to `fs / kSimplificationDivisor` capped at `kScanSimplificationPixels`. The header comment has to say that this default comes beyond those of areas. Any other caller of the three-argument form needs a look. A test should pin down two things. First, a scan with no `buffer_distance` ends up with the same buffer as an area call at the same `fs`. Second, an explicit `buffer_distance` or `simplification` is still kept, not overwritten.